Tests, benchmarks and fuzzers build D3D9Video by calling the generic gfx::Factory::Create. That hides which graphics backend they actually run on. Harness code should name the CPU rasteriser backend directly, so test setup no longer depends on the generic factory choosing it.

This benchmark's Frame struct builds its D3D9Video with gfx::Factory::Create(), and the other harnesses do the same, some passing a CapsProfile such as ShaderModel3. These harnesses are meant to run headless on the software path, so relying on the generic factory is indirect. If that entry point ever stops choosing the CPU rasteriser, or gets removed, every harness changes behaviour without anyone noticing. I'm switching each call site to gfx::raster::CreateFactory from platform/gfxcpu/CpuFactory.h. Each harness includes that header itself rather than counting on D3D9Video.h to pull it in.

Call sites that pass a profile keep passing it, and the rest stay on the default. The other harness files need the same edit, including MakeTestVideo, the fuzzers, and the video subclasses in tests. It is probably worth grepping for any remaining gfx::Factory::Create users. No new test is needed. The existing suites, benchmarks and fuzzers should compile, and their results should stay as they are.